The trace memos repaint once for every line they are given. A burst of device replies therefore costs one repaint per line, and that slows the acquisition loop. Text passed in with embedded line breaks also needs to be split into separate lines, the way the original memo split it. The memos should put new lines on screen in batches a few times a second. Reading the lines back, and counting them, must still return every line at once, including lines not yet drawn.

Today TMemo::Add calls appendPlainText for each line, so each call changes the document and emits textChanged. LineCount and Lines read straight from the document. The count comes from blockCount, or 0 when the document is empty, and the list comes from splitting toPlainText on '\n'. A "\r\n" or lone '\r' inside a line is not treated as a line break. I want lines to wait in a pending list that a single-shot 50 ms timer flushes with one appendPlainText of the joined text. That gives one repaint per batch. I considered throttling repaints with setUpdatesEnabled, but that still edits the document once per line.

LineCount, Lines and a new LastLine must merge the document with the pending list, so callers never notice the delay. Clear has to drop the pending lines and stop the timer. If it doesn't, a late flush will bring cleared text back. Code that watched textChanged to catch every line no longer sees each one. The status-trace test needs a per-line hook, so I'm adding an OnLineAdded callback. Helpers that read a memo through toPlainText should switch to Lines(), and the benchmark should flush explicitly on wire time.

The test should check several things. Line breaks split correctly, and a leading "\r\n" gives an empty first part. After 50 Adds, the count, the last line and the callback all show 50 lines while textChanged has not fired once. After the events are processed, exactly one textChanged has fired and the screen holds 50 lines. Finally, Clear with a line still pending must leave nothing behind.